Saving the seating table currently changes the table itself: empty names turn into " " and empty positions turn into "0" in memory. Saving should only write the file, with those placeholders in the file, and leave the table exactly as it was.

Right now serialize() ends by calling fillEmptyCells(), which walks every row and column and stores writtenText() back into the Archivio. That is why serialize, save and the keeper's shutDown, saveOverOriginal and writeRecoveryFile all take a non-const Archivio. The header even documents the side effect. A save should not quietly rewrite what the teacher sees. I will drop fillEmptyCells and rely on the bytes already built per cell, which probably go through writtenText, so the file contents stay the same. Then I make the Archivio parameter const all the way up the save chain.

In the test, I blank position cell 5 before saving. I still expect the saved file to equal freshFile, and after the save both the empty name in row 0 and the empty position in row 5 must still read as empty strings. On the load side, a line like "Nome12," with no position should load as position 0, the same way a word position does.